When the configured log file can't be written (for example, its folder is missing), or the ini has no LogFile entry at all, velmoran's log lines should not just vanish. They should land in velmoran.log beside the executable, so that there is always a log to read.

Today LogLine takes the LogFile path from the velmoran section of the ini and appends a dated line there. Two situations leave that without a usable target. One is a LogFile that names a file in a folder that does not exist. The other is an ini with no LogFile key, which probably happens when start-up could not record it. In both cases I want the line appended to velmoran.log next to the executable, which is the file start-up meant to use anyway. The platform append already refuses bad targets and reports one line on standard error, so LogLine can read its false result as the cue to retry beside the executable. I don't need to re-check the path myself.

The tests should pin two cases. A LogFile pointing into a missing folder must still leave exactly Line("Started x") in velmoran.log. An ini carrying only CheckPeriod must leave Line("m") there. The existing trimming and dated-append tests have to keep passing.